The slideshow window's status bar has Caps Lock and Num Lock panels, but they do not track the keyboard the way the main window's do. They should appear dimmed while the matching lock is off and enabled while it is on, so both windows read the same.

The main window's status bar already dims its Caps Lock and Num Lock panels according to the key state. The slideshow window's StatusBar1 has the panels at indices 7 and 8, but they probably do not react to the locks today. The cleanest fix is to reuse the lock-following behaviour from the StatusPanels control that the main window presumably uses, rather than adding a second polling loop inside the slideshow window. That control has a setLockReader hook that takes a function returning an optional KeyboardLocks. I need to check that setting a reader refreshes the panels immediately, because the test reads the panel state right after the call without waiting for a timer. I also need to see what happens when the reader returns no value, likely leaving the panels as they are.

The test opens a slideshow window and injects a reader for two cases: Caps on with Num off, then the reverse. After each, it compares isEnabled on panels 7 and 8 with the lock values. Running both mixed states catches swapped indices and panels that are stuck enabled or stuck dimmed.